Several test files each carry their own private copy of helpers that encode a Method to binary bytes or decode bytes back into a Method, built on BinaryProtocolAdapter and a stringstream. One place should own these helpers so the copies cannot drift apart and each test stays focused on what it checks.

In this test file, encode(Method) builds a stringstream, runs BinaryProtocolAdapter().encode on it and returns the string. The reply-reading helper builds its own stream from log.reply and calls BinaryProtocolAdapter().decode inline. Other test files carry nearly the same encode, and at least one also has a decode(const std::string&, Method&). I am moving the pair into a shared BinaryCodec.h. Each test then includes that header and drops its local copy. The reply path here becomes a call to decode(log.reply, reply) inside EXPECT_TRUE.

I am choosing a shared header over keeping the copies in sync, because one definition removes any chance that they diverge. The shared versions should match the removed local ones. Encode takes a Method and returns a string. Decode returns a bool, so the EXPECT_TRUE check still holds. Each local definition sits in an anonymous namespace, and I still need to check whether the shared one clashes with the names inside that namespace in each file. Every caller needs the include. The existing encode-then-decode tests already cover the behaviour, and they should pass unchanged.